The month calendar cannot be used with a screen reader. A day cell draws its date, its overnight and day-visit reasons and its times as compact on-screen text, such as "NN-Holiday" and "07:00PM - 08:00AM >". Read aloud, that is noise: the "Even "/"Odd " prefixes, "NN-" and the remark "*" are spoken as written, and the times are clipped. Each cell should have a plain-language description: the full date, whether it holds an overnight stay or a day visit, whether that mark is an uncounted remark, the reason, no nap, and pickup and drop-off times in normal speech.

Today the month page builder fills a DayCellView per cell with the weekday, month, day, year, the overnight and day-visit flags, their reasons and their start and end strings. The visible text is made from these through helpers such as DisplayReason and TimeRangeText, which cut the range to 30 characters. Nothing turns a cell into a sentence. An assistive technology therefore gets either nothing or the same terse strip text that sighted users read. The month view also seems to be moving from separate TDayCell widgets to a grid with a model and a delegate, which gives a natural place to hand over an accessible text per index. That text has to come from somewhere testable without Qt.

So I'm putting the wording in the core, beside TimeRangeText, as a pure function of DayCellView. A second pure function, SpokenTime, turns the stored "hh:mmAM" form into "h:mm AM". One option was to build the sentence in the delegate or model from the label strings. But those strings are already cut and decorated, so the wording would follow the layout instead of the data. Working from the reason and time fields keeps it independent of the drawing.

The reason needs unpicking in a set order. HasNoNap is tested on the raw reason. DisplayReason drops the pattern prefix, so "Even Weekend" becomes "Weekend". Then come the "NN-" and the remark "*", and the result is trimmed. A reason that is only blanks, like " ", must add nothing, leaving just "overnight stay". Times differ by kind. An overnight speaks "pickup" and "drop-off … the next day" separately. A day visit says "X to Y", "from X" or "until Y", depending on which ends are set, with "<None>" counting as no time. SpokenTime must only reformat well-formed clock text: "12:30AM" becomes "12:30 AM", but anything else, like "noon", passes through trimmed. A cell with no day, such as the leading blanks before the month starts, gives an empty string. A day with no marks reads "no visit". Any further signs on the cell, like a missed-visit mark, are added after a semicolon using their own words.

Elsewhere, the grid model probably needs to return this text for its accessibility role. The GUI tests should find cells through the model (CellOfDay, IndexOfCell) and click the viewport at visualRect instead of finding TDayCell children. The program-level tests also read the DayCellView from the model.

The unit test should fix exact sentences for September 2026, which is laid out to start on a Tuesday. It should cover a pattern-prefixed overnight with only a pickup, a timed day visit, an empty day, a no-nap overnight with both times, a remark overnight together with a no-nap visit that has only an end, a remark visit that has only a start, and a blank reason. It should also check the blank cell at position 0, a pushed sign on day 10, and the two SpokenTime edge cases.